The pixel cap that FFmpeg applies to a camera's pictures is worked out in two places: once when a session probes stream info, once in the video decoder. Both compute long side times short side by hand. They should take the same value from one place, so the limits cannot drift apart.

FfmpegCameraSession::Connect passes a "max_pixels" option to every stream in avformat_find_stream_info. It computes that value inline by casting kMaxPictureLongSide to std::int64_t and multiplying by kMaxPictureShortSide. FfmpegDecoder sets codec_->max_pixels with the same expression. The two agree today, but nothing ties them together. If someone edits one and not the other, probing and decoding would refuse pictures at different sizes.

I'll add kMaxPicturePixels as a constexpr std::int64_t next to the two side constants and PictureTooLarge, and use it in both places. The 64-bit cast happens once, in the constant, so neither caller can drop it and overflow int. av_dict_set_int takes an int64_t, so the constant passes straight through. I need to check that the header declaring it has <cstdint> available. A small static_assert or test could pin the constant to the product of the two sides.